When the map is drawn at a zoom between two tile levels, every cell is a scaled image. With Qt's raster engine, a scaled draw of more than about a hundred rows is shared among the threads of its global pool. Each cell of every frame then wakes several threads, and that costs more than the drawing they share. A map following a walk spends about half its frame time this way. Scaled frames should stay on the calling thread for their drawing and give exactly the same pixels as now, with no visible seams.

Today drawMap's drawOps loop calls painter.drawImage(op.target, op.image, op.source) once per cell, after skipping cells outside the dirty rect on a partial, unrotated redraw. For an exact-level frame the image is copied at its own size. For a frame between levels every cell is scaled, and each scaled draw taller than Qt's threading threshold fans out to the pool. I can't change Qt's threshold, so each scaled cell has to cost fewer rows per call. I'll draw each cell in horizontal bands of at most 88 device rows, a margin below the 95 Qt draws on the calling thread. The band height in points is that count divided by devicePixelRatio, with a minimum of 1.

Splitting the source image into sub-rects would resample differently at the seams. Instead, each band repeats the whole cell's drawImage with the same target and source, clipped by setClipRect to the band's rows. Every pixel is then computed exactly as one whole draw would compute it. Band edges come from floor and ceil of the target's top and bottom, so fractional targets are still covered. Banding applies only when the frame is not exact, the heading is 0, and the painter has no clip of its own. Replacing a caller's clip would break their drawing. With rotation, clipped rotated edges land on different pixels, and banding gained nothing measurable there. Cells no taller than one band are drawn directly. After the bands I clear the clip with setClipping(false). The drawnCells_ and frameUnder_ recording stays per cell, not per band.

The test should render the same scaled frame twice. Once unclipped, so it is banded, and once with a full-image clip, so each cell is drawn whole. Both renders must match pixel for pixel, and cellsPending must be zero. I'll use camera distances on both sides of a level, and an overlay with a stroke so seams would show.